The progress overlay is meant to block all input to the view it covers while something loads, but today only mouse and touch are stopped. Tab, Space, Return and Enter can still move focus onto widgets underneath and press their buttons, and shortcuts can still fire. The covered area should take no keyboard input or focus while the overlay shows. When the overlay goes away, focus should return to where it was before.

Right now the overlay takes focus when it shows and eats mouse presses itself. It installs an event filter only on its target, and that filter does nothing but keep the geometry in step on Resize. Keys that Tab sends to a covered button, keys sent straight to a covered widget, and a plain setFocus() on a child all get through. A filter on the target alone can't see events addressed to its children. So I'll install the filter on the application and use a covers() helper to drop user input aimed at the target or any descendant, but not at the overlay itself. I'll probably reuse isUserInput from UserInput.h for that check. A FocusIn on a covered widget bounces focus back to the overlay. Overriding focusNextPrevChild keeps Tab and Backtab on the overlay, and accepting ShortcutOverride in event() stops shortcuts.

An app-wide filter has to come off. hideOverlay removes it, and so does a new destructor, because deleteLater may run late or the overlay may be destroyed some other way. hideOverlay also needs a guard against being called twice. showOver records QApplication::focusWidget() in a QPointer before it takes focus. On hide, if the overlay held focus, focus goes back to that widget, and the QPointer covers the case where the widget has died in the meantime. The header comments should say this. A test should drive Tab, Space, Return and Enter at the window and send Space straight to a covered button. It should check that the click count doesn't change and that focus stays on the overlay, then that focus returns to the button after stopIndicator and that keys work again.